A list of names or terms with a prose description beside each one reads wrong. The reader treats it as two columns, so all the names come out first and all the descriptions after them, and the pairing is lost. It should be read row by row, each name followed by its description, even when a description wraps onto a second line. Other layouts must not change: two columns of real prose that happen to share baselines should still read as columns, and a centred block of short lines, such as an author's address, should not be mistaken for a table.

Today `LooksLikeTable` first rules out flowing columns. Then it rejects the group as soon as any part is at least `ColumnWidth * Size` wide and fails `ShortLines(Part, Size, true)`. If that check passes, it asks `Aligned`. A description column is wide and made of full prose lines, so it always fails that test. The whole group then falls through to column reading, even though every name sits on the same baseline as the start of its description. The rule is too strict for the common "term beside definition" layout.

I want to relax it only for the last part, since that is where descriptions sit beside a list. A wide, non-short part that is not last still rejects at once, so two prose columns on one grid stay columns as before. For the last part I also want positive evidence that it is prose: `ShortLines(Parts[P], Size, false)` must be false, meaning its lines carry many words. I don't know the exact difference between the two `ShortLines` modes beyond what the calls imply, so that is worth a look. The intent is that a centred block of a few words per line, like an address, still returns false. Only then do I mark `LastIsProse`.

Being prose is not enough, because a narrow column beside a paragraph could line up by chance. So when `LastIsProse` holds, every earlier part must have a partner line in the prose for each of its lines: `Unpartnered(Parts[P], Parts.back(), Size)` must be zero. The check runs only one way. Prose lines with no name beside them are wrapped descriptions and are fine. The first part must also show at least a few rows in the shared height. Two rows lining up proves little, so I add a `MinRows` constant of 3. `Aligned` is still required at the end.

To count rows I need the number of A's lines within the span both parts cover, not just the lonely ones. `Unpartnered` already builds the map of A's baseline keys in that span, and it already merges neighbouring keys so a baseline on a bucket boundary counts once. Rather than duplicate that, I give it an optional `size_t* Lines` out-parameter that defaults to `nullptr`, so existing callers are untouched. I pull the sort-and-count-clusters step into a small lambda and apply it to both the full key list and the unpartnered list. The local map is currently called `Lines`, so I rename it to `Keys` to free the name. Because the total uses the same clustering, the row count and the unpartnered count are consistent.

The edge cases I have in mind each have a guard. A description spanning two lines leaves a prose line with no name, which is allowed. A name whose baseline lands on a bucket edge is handled by the ±1 key search and the clustering. Too few rows, or a middle part that is wide prose, returns false. Flowing index columns are still rejected up front by `FlowingColumns`.

The test should build six rows with a name at x 50 and a one-line description at x 150, leaving out the name on row 3 so that d3 acts as a wrapped continuation. It should check that output starts with "name0 d0 text ", that "d3 text" begins its own line, and that "name4 d4 text" appears as a row. That pins down the row-by-row reading and shows the unpaired prose line does not break it. The existing case of two prose columns on one grid guards the other side.